Reply checking and frame building report failures as negated error numbers mixed into ordinary int results. Callers must remember to negate, and a reply verdict can't be told apart from a count. The reply check should return a typed error with an explicit "no error" value. Frame building should reject overlong text with a plain zero length, and the caller should choose the error to report.

Today BuildFrame returns either the frame length (text size plus four) or -CommErrors::IllegalMessageSize. CheckReply returns 0 or a negated CommErrors code for bad size, missing STX, missing ETX, non-hex check digits, or checksum mismatch. DeliverRequest undoes the sign with Fail(-length). Every test compares failures against negated constants. For CheckReply I want the result to be the error value itself, CommError, with CommError::NoError for success. Then the comparison carries meaning and nobody flips signs. The order of checks stays the same: size first, then STX, ETX, the hex digits, and the checksum.

For BuildFrame a typed error doesn't fit, because the result is mainly a length. Refusal can be 0, since any real frame is at least four bytes, even for empty text. DeliverRequest then maps length == 0 to Fail(CommError::IllegalMessageSize). The limit check still runs before anything is written, so the tests should pin down that overlong text returns 0 and leaves buffer[0] untouched. The reply tests should compare against CommError values, including spoiled replies where the first failed check decides. The port code and failure tables that spell CommErrors need to move to the new name. They still negate it in places such as -CommError::Timeout, so that use probably still has to compile. Other CheckReply callers need a look.